Opening a serial device without access rights currently shows up as a generic open failure, and the engineer gets no hint of how to fix it. When the device is group read/write, the error should name the group and say to join it and log in again. Otherwise it should name the device's owner. Separately, a relative device path such as "exchange" should mean a file in the current working directory. Today it is looked up under /dev.

Today `openFailure` handles a permission error by checking whether the path is readable and writable. If it is, it reports `InUse`. If not, it returns `OpenStatus::Failed` with Qt's bare reason. Callers therefore cannot tell a permission problem apart from any other failure, and the text gives no way forward. I'll add a `NoPermission` status and build the message with a small static helper, `permissionDeniedText`. The helper resolves the path with `canonicalFilePath`, because device names are often symlinks and the group and mode that matter belong to the real node. When the group has both read and write bits, the message says to join that group and log in again. When it lacks either bit, or the group is empty, it says only the owner may open the device. Keeping the helper public and static lets a test create an ordinary temp file, change its mode, and compare the exact text against `getgrgid`/`getpwuid` names without needing a real tty.

Callers need updating. SerialLink's `TestPort` switch must list the new status. `reportOpening` should append the error text to the UI message for this case. For relative paths, QSerialPort prefixes /dev, so `openDevice` will make a non-empty path absolute with `QFileInfo` before storing it in `m_devicePath`. A test should symlink a pseudo-terminal into a temp directory, change into that directory, open by the bare name, and expect `deviceName()` to return the absolute path.